Three places in the peak code each work out a robust noise spread the same way: a median of absolute values, found by hand with nth_element, scaled by the normal-noise factor 1.4826, with 0 for an empty list. These are Rauschen, Rauschen_Um and Streuung in the helper file. The duplication lets the three copies drift apart, and one of them keeps its own copy of the factor. The rule should live in one place that every caller uses, with each estimate's results unchanged.

Rauschen takes absolute weighted differences of neighbouring points. Rauschen_Um takes absolute distances of the curve from its average around grid point c, and Streuung in the other file does the same between a curve and its smoothed version. Each then repeats the same block: return 0.0 if empty, place nth_element at size/2, and multiply that element by 1.4826, which Streuung spells as kMadNormal. After that, Rauschen divides by the root of its weights' squares, and Rauschen_Um divides by sqrt(max(0.5, 1 − 1/Fenster)). Only those trailing corrections differ between the copies.

I will declare one free function, Robuste_Streuung, in the shared header and define it next to Hinter_Luecke, outside the anonymous namespace. It takes the vector by value, because nth_element reorders it. Callers std::move their buffer in, which needs <utility> in both files, so no copy is made. kMadNormal goes away and the factor lives only in the new function, with the comment explaining it. I don't add a templated or span-based version, because every caller already builds a std::vector<double>.

The edge cases should stay as they are. An empty list still gives 0.0, and the callers' divisions then still give 0.0. For an even count the chosen element is still the upper middle one, at size/2, not an average of the two middle values. A test should check that an empty input returns 0, that odd and even lengths return 1.4826 times the element at size/2, and that a few large outliers do not move the result. It should also check that Rauschen and Rauschen_Um return the same values as before for a fixed curve. Other places that compute a median spread may exist and are worth a search.